The list control rebuilds itself from scratch whenever any cell of its page differs. Scrolling one row means clearing every row and creating them all again, and re-setting the current row on every sync. This wastes work, redraws the whole list, and can briefly lose the current row. I want the list to take each new page and redraw only the rows whose text changed. The current row should be touched only when it actually moves. Column alignment and headers should still come from the list's format. Tests should be able to read cells, headers and alignment directly.

Today `PageList` is a `QTreeWidget`. `ListKind::Sync` first compares the item count with `c.rows.size()` and then each cell text. On any mismatch it calls `t.clear()`, re-parses the format from `kPropFormat`, and creates a new `QTreeWidgetItem` for every row, setting text and alignment cell by cell. After that it always calls `setCurrentItem` and `scrollToItem`, or `setCurrentItem(nullptr)`. The program hands over one screenful at a time and every scroll shifts the texts, so in practice a scroll tears down and rebuilds every item. The comparison is also loose: it checks only as many columns as the new row has cells.

The root problem is that item widgets own their items, so the cheap way to change a page is to throw it away. I want a small `QAbstractTableModel` holding the page as `QStringList`s, with the view switched to `QTreeView`. When the row count changes, the model resets. When it stays the same, I compare row by row and emit `dataChanged` only for rows that differ. Display text and `TextAlignmentRole` come from `data()`, and header text and alignment come from `headerData()`. I could keep `QTreeWidget` and patch item texts in place. But then alignment still has to be set per item, and there is no clean per-row change notification. A model already has the right shape for a list that holds only one page.

The columns are given to the model once, when the control is created, from the parsed format. Sync then no longer re-reads `kPropFormat` on every page. I still need to check whether anything changes the format after creation. The header labels were already set only at creation, so the two now agree. `columnCount` stays at least 1, as `setColumnCount` did before. `data()` returns an empty string for a row with fewer cells than there are columns.

Selection needs care so the sync does not feed back into itself. I connect to the selection model's `currentChanged` instead of `currentItemChanged`. That works because `setModel` runs in the constructor, so the selection model exists by the time `ListKind` connects. Sync calls `setCurrentIndex` only when the current index differs, using ClearAndSelect with Rows, and it clears the selection only if something is current. A model reset makes the current index invalid, and the handler already ignores invalid indexes. The handler also calls `UserChooseRow` only when `Choice` differs, so re-setting the row after a reset does not bounce back as a user choice.

The key and right-button handlers currently use `qobject_cast<QTreeWidget*>`. `PageList` has no `Q_OBJECT`, so I switch them to `dynamic_cast<PageList*>`. I also give `PageList` a `Rows()` method and a `RowAt(pos)` method that returns a 1-based row, or 0 when no row is under the point. `RowsThatFit` uses `Rows()` in place of `topLevelItemCount`. `updateGeometries` and `resizeEvent` now call `QTreeView`'s versions in place of `QTreeWidget`'s.

The tests that look up `QTreeWidget` by type must move to `QTreeView` and read through `model()`: header text via `headerData`, cells via `index().data()`, and the current row via `currentIndex()`. The page-fills check changes to use `visualRect`. A test should pin down that money columns report right alignment and the description column left alignment through `TextAlignmentRole`. It should also confirm that a selection made in the view still reaches the window's thread as a new-selection event with the right 1-based row.